The main window's sizes and its web view's switches are spread across loose constants and hardcoded values. That makes the shape of the main view hard to see or vary in one place. The test-only local window should open at the main window's minimum size, taken from the same source as every other caller, so it cannot drift.

Right now open_local_window sizes its window from lumeto::settings::kWindowMinWidth and kWindowMinHeight. open_main_window uses the same two constants for its minimum size. usable_window_state checks against them and falls back to kWindowWidth and kWindowHeight. apply_settings in the web-view code hardcodes every WebKit switch. Nothing ties these together, and the app context has no view of them. I'm folding them into one settings record for the main view, with the web-view switches nested inside it. The context gets a main_view pointer to it, as it already has for settings.

In this function the only change is to read the minimum size through app.context().main_view, the same path open_main_window now takes. I'm not keeping the loose constants, because that would leave two sources of truth. The local window's navigation filter and its other fields stay as they are.

A test should check that the local window opens at exactly the main view's min_width and min_height. It should also check that usable_window_state still resets undersized or oversized states to the main view's width and height.